The progress chart marks a level rise each time a log falls back to an earlier level and climbs again, so the same level shows up as reached more than once. It should mark each level only the first time it is reached. Also, deciding whether a test has a real date currently means formatting that date as text. A log of 10,000 tests does this 10,000 times, and the chart picture repeats the same text check for its rise lines. The check should be quick and shared, and it must still agree with the dates the history shows.

In buildProgressChart, I take walk.reached() before and after each record and push a rise whenever the after value is above the before value. This means a log that goes back to an earlier level and then returns produces a second rise at a level it already reached. I will keep a running best instead, starting from walk.reached() before the loop. A rise is pushed only when the reached value is above that best, and then best moves up. Getting back to the old height is therefore not a rise; only a new height is. The table test should cover this with a log that returns, climbs back to the old kind, and later reaches a new level, so exactly one rise is recorded for each height. The start-up-rule test must also compare against the highest value so far, not the previous test.

isDated currently lives in the anonymous namespace and calls shortDate(time), which probably builds a string for every test. I will make it a public, numeric check and declare it in the header. drawRises can then use it in place of its own shortDate call. The check accepts a time if it is finite and lies strictly between -693594 (0000-12-31) and 2958466 (10000-01-01). Because day numbers drop their fraction toward zero, -693593.9 still counts as year 1 and 2958465.9 as year 9999. NaN and infinity fail the finite test.

The test should pin these exact edges, plus 1e300 and infinity. At each one, isDated and an empty or non-empty shortDate must agree, so the two checks cannot drift apart.